Building a command row means filling in its fields one by one, and the test file carries its own private helpers for popups and menu items. Every place that builds the menu and toolbar rows should have one shared, readable way to declare popups, menu items, toolbar-only buttons and toolbar placements, so that rows stay consistent and are less error-prone to write.

Today CommandRow is a plain struct with menu fields and toolbar fields (toolbarOrder, toolbarCaption, toolbarGroup, toolbarStyle). The menu tests hold anonymous-namespace helpers, popup and item, that set id, kind, caption, menuParent, menuOrder and menuGroup. Their popup takes a QString, and their item cannot set a shortcut. Any other code building rows has to repeat the same field assignments. I want static factories on CommandRow itself. popup takes a CommandCaption, for the same flexibility items already have. item gains an optional QKeySequence shortcut. button is for a row that lives only on the toolbar: it sets a text caption and a toolbar place, and gives the toolbar an empty caption.

For placing a menu row on the toolbar too, I prefer a chaining member, onToolbar, that returns *this. A separate factory for every combination would multiply signatures. The test helpers go, and their callers switch to CommandRow::popup and CommandRow::item, wrapping the popup titles in CommandCaption::text. The tests should still check that menus follow the row order, that a row at the same place replaces the earlier one, and that toolbar captions and places are taken from the toolbar fields.